The pitch estimator in our audio test helpers is more verbose than it needs to be. Its hand-written correlation loop and single-use temporary make a small routine hard to read. It should be shorter and plainer while still finding the same peak and the same interpolated pitch, so the tests that depend on it keep passing.

In `estimatePitch`, each lag from `shortest` to `longest + 1` runs a manual loop over `window` samples. The loop accumulates the cross product of the signal with its lagged copy and the energy of the lagged copy, then stores `sum / energy` in `correlation[lag]`, or 0 when the energy is not positive. Each sum is just a dot product, so `std::inner_product` over the lagged range states the intent directly. For energy, the lagged range is multiplied by itself; for the sum, it is multiplied by `samples.begin()`. I convert the lag and window to signed offsets for the iterator arithmetic. I need to check that `<numeric>` is included.

One difference needs thought. The old loop cast one operand to double before multiplying. `std::inner_product` multiplies the two floats in float precision, and only the accumulation happens in double. For a pitch estimate that should be harmless. The tests should still confirm that detected pitches stay within their tolerances. The parabolic interpolation only used `b` once, so I inline `correlation[lag]` there; the offset formula itself stays the same.